The benchmark reports current resident memory, the window's worst stall during each command, and the frame times of scrolling. It does not measure several things we care about. It gives no peak memory, only a snapshot. It never runs anything with empty kernel caches, so every figure is a warm-cache figure. It has no way to see whether the window keeps painting while one huge folder, around a million files, is being read. We want the peak resident memory of the window's work, a way to run figures cold where the machine allows it, and the longest time the window goes without painting. Warm-only and snapshot-only numbers hide regressions that users feel.

The meters file has `residentBytes`, which reads /proc/self/statm, `runShell`, and `StallMeter`. `StallMeter` tracks the longest gap between its timer ticks and stops the timer in `worstMs`. None of these says anything about peak memory, cold caches, or paint latency. The event loop can keep ticking while the widget itself goes without repainting, so tick gaps are not enough to catch a window that looks frozen. I need a meter keyed on actual Paint events.

For peak memory I read VmHWM from /proc/self/status, which is in kB, and multiply by 1024. To make the peak belong to the window and not to the earlier find comparison, I write "5" to /proc/self/clear_refs, which resets the high-water mark. For cold runs, `dropCaches` calls sync and then writes "3" to /proc/sys/vm/drop_caches. It returns false with the QFile error string when the open fails, the write does not take both bytes, or the flush fails. That usually means the process lacks root, and the caller prints the reason and leaves the cold figures out instead of aborting.

`PaintGapMeter` installs an event filter on the widget. It has a 5 ms PreciseTimer that calls `update()`, so the widget always has a repaint pending. On every Paint event it records the elapsed time since the previous paint and then restarts the clock. `worstMs` mirrors `StallMeter`: it folds in the time since the last paint, so a freeze that is still running at the end counts, and it stops the timer. The filter returns false so painting goes ahead normally. The destructor removes the filter. The header needs a forward declaration of QWidget, and the benchmark main gains the `--cold` and `--one-folder` options. A check should confirm that a deliberate block of the GUI thread shows up as a gap of at least that length, and that cold figures are skipped cleanly when dropping caches is refused.